The test that checks how hardware control changes are converted before the move is a long run of sends, each followed by an assert. Some steps check only the move and others only the companion parameter, so parts of the behaviour go unchecked: the move for CC 36 = 30, and the LFO shape clock after CC 25 = 4. When an assert fails, the message does not say which CC and value caused it. I want every step to check both its move and its companion, where it has one, and I want each failure to name the CC and value.

Right now the test binds kOscillator2Semitone to CC 36, kLFO1Shape to CC 25 and kArpClock to CC 105, and keeps a separate pointer for each. It then works through the messages by hand. After 36 = 28 it checks the semitone move, (12 + 16) / 127, and that the octave indicator is 1. After 36 = 30 it checks only that the indicator is 0. For the shape and the arp clock it compares the whole moves vectors at the end, {2, 4} / 127 and {4, -1} / 127, and it checks the shape clock only after the value 7. So each step checks different things, and a failure in one of the vector compares does not point to the message that caused it.

I'll turn this into a table. Each row holds the CC, the value sent, the expected move in 127ths, a companion parameter and that companion's expected value. A loop sends each row through fromHardware and checks the last move of the control bound to that CC with EXPECT_DOUBLE_EQ. Where the row has a companion, it also checks the companion's value. The controls go into a std::map keyed by CC, so a row finds its control without separate variables, and that needs the <map> include. I'm choosing this over simply adding the missing asserts to the current sequence because that would make the test longer without making failures easier to place. A SCOPED_TRACE on each row makes any failure name the CC and value. Both need an int cast, because uint8_t would print as a character.

There are a few edge cases. The 105 = 5 row has no meaningful companion, so I mark it with -1 and skip the check. The 105 = 0 row uses kArpClock itself as its companion, to pin that the stored value stays 0 even though the move is -1. Checking moves.back() at every step replaces the vector compares. That still fixes each move's value and order, but it no longer fixes how many moves there were, which I accept. The local control CC 122 stays outside the table, because it checks editor->localControl and not a move.

Once done, the test should fix the move and the companion for all six messages. That includes the two checks the current sequence lacks: the 30 / 127 move for CC 36 = 30, and the shape clock reading 4 after CC 25 = 4. This fits the wider tidy-up of the tests, such as routing incoming sysex through one receive helper.